The simple-glyph reader and writer report failure in two different ways. ParseSimpleGlyph and CheckSimpleGlyph return a bool. CopySimpleGlyph and BuildSimpleGlyph return a length that is 0 on failure. In all four, the reason goes into an optional std::string* that callers can leave out and then lose. A caller has to remember which convention each function uses and has to keep a separate error string for every call. These four functions should report success or failure, together with the reason, in the same single return value the rest of the code uses. The accepted inputs, the reason phrases and the output bytes should not change.

Right now ParseSimpleGlyph and CheckSimpleGlyph return bool, and each has an optional std::string* error. CopySimpleGlyph, in both overloads, and BuildSimpleGlyph return size_t, using 0 to mean failure, and also write the reason through an optional pointer. Internally, Decode returns a const char* reason or null. Every function repeats the same three lines: copy the reason into *error if the pointer is given, then return false or 0.

The problem is how the error is carried. The reason comes out separately from the return value, so callers pass a pointer or don't, and they check two different sentinels. The fuzzer shows the cost. It keeps three error strings and compares copiedLength against 0 just to tell whether the copy worked. Making a 0 length mean "failed" also overlaps with real lengths. A successful write is never empty (a glyph with no contours still writes twelve bytes), but the caller should not have to know that to read the result. The project has a Result type (Result.h), so I will return Result<void> from the two reading functions and Result<size_t> from copy and build. Each failure path then becomes a single `return Fail(reason)`, and success returns `{}` or the length.

I keep the behaviour the comments promise. ParseSimpleGlyph still clears the glyph before decoding, so a failure leaves it cleared. CopySimpleGlyph still checks before it appends anything, so out stays unchanged on failure. The kTooManyPoints check stays in both overloads. BuildSimpleGlyph still clears out on failure, and its reason text must stay word for word, for example "a coordinate does not fit in 16 bits". The droppedInstructions out-parameter has nothing to do with errors, so it stays. It moves up to become the third parameter now that error is gone, and callers that passed it positionally after an error argument will need to be updated. I also rewrite the header comments so they describe "a failure" and its text instead of false, 0, or *error.

Every caller has to change. The writer tests need `.ok()` on their ParseSimpleGlyph assertions. The Build helper should check `built.ok() && *built > 0` and print built.error(). The refusal test compares built.error() with the expected phrase and still checks that out is empty. The fuzzer compares the parse and check results by ok() and by error(), requires the copy to fail with the same text when parsing fails, and after a successful copy checks copy.ok() rather than a nonzero length. There are probably other callers elsewhere in the project, such as the glyph list and the save path, and those still need a look.

The tests should pin down three things. Failures keep their exact reason text. Parse, check and copy agree on both acceptance and reason. On success, the length returned by copy and build equals the number of bytes actually appended or written.